The fuzz environment has a second way to answer shell commands besides the fuzzed pieces and the recorded fixture: a list of pairs where any command containing a given text gets a fixed output. Only the process harness uses it, to supply the platform's ids (1 and 16347) when the id sources are not fuzzed. Because it matches on a fragment, it answers commands it was never meant for, and it hides drift in the real command's path or quoting. The harness should answer only the exact id command and nothing else. The fuzz environment should lose the extra mechanism, and the harness helpers should be tidied while this is done.

Today `FuzzEnv::RunCommand` runs every command through two lookups. The first checks the `fixed` pairs, and the second checks the `fuzzed` texts. Any command that contains the first text of a `fixed` pair is logged into `commands` and answered with the pair's second text, and it does not use up a fuzzed piece. The process harness's `Prepare` pushes one such pair, keyed on "awk '/^pid/" with the reply "1\n16347\n". It does this only when `kFuzzIds` is false and `fixed` is still empty, and that guard is there to avoid stacking duplicates across runs. The weakness is the fragment match. Any awk over any file starting that way gets the ids. If the provider reads ids from the wrong properties file, or quotes the path differently, it still passes.

My plan is to drop `fixed` from `FuzzEnv` entirely, both the member and its branch in `RunCommand`, and to update the header comment so it no longer describes the `fixed` pairs. `RunCommand` then only checks `fuzzed` and otherwise falls back to `ReplayEnv::RunCommand`. In `Prepare` I'll build the exact command the provider should run, which is the awk over `HxRegistryRoot() + HXPI_Focus::getFocus() + "/Runtime/.properties"` shell-quoted with `HxShellQuote`. I'll put its answer into the replay environment's `replies`, keyed by that command, with rc 0 and the same two ids. The two platform headers are needed for those calls, probably `hx_platform_info.h` and `hx_process.h`. Assigning into a map is idempotent, so the "only if empty" guard goes away. I chose this over tightening the substring to the full command because `replies` already exists for recorded answers, and it avoids keeping a second matcher. One consequence needs a look: the id command no longer goes through the branch that pushes into `commands`. Whether it still shows up there depends on what `ReplayEnv` records. `Check` asserts `KnownCommand` over `env.commands`, so this matters.

While I'm in these harnesses I'll tighten the helpers. The `Provider` subclass becomes a plain struct. In the network harness, the speed path check becomes a single comparison: I take the middle as the name, `path.substr(15, path.size() - 21)` when the path is longer than 21 characters, and require `path == "/sys/class/net/" + name + "/speed"`. The 15 and 6 are the lengths of the head and tail, so this accepts exactly what the old prefix/suffix compares accepted, including the old rule that the path must be longer than 21.

`IdCommand` gets the same treatment. I compute the middle length `n`, or 0 when the command is not longer than prefix plus suffix. I take the substring from `min(c.size(), prefix.size())` so a short command can't throw. Then I require `n > 0`, an exact reconstruction `prefix + id + suffix`, digits only, and no leading zero. A command exactly as long as prefix plus suffix gives `n == 0` and is rejected, as before.

`Decimal` only saved one line and read oddly, because it parsed before it checked digits. I'll inline it. Both ps fields are checked with `IsDigits` first and then parsed with `strtoull`. The shift-to-bytes is kept saturated at `UINT64_MAX`, and the `saturated` note moves there.

A test should pin down several things. With the id sources not fuzzed, the process harness still sees ids 1 and 16347 and the fixture rows still match. An awk against a different path or with different quoting now gets no reply instead of the ids. The speed-path and `IdCommand` checks accept and reject the same boundary inputs as before: an empty middle, a command of exactly prefix plus suffix length, a leading zero, and non-digits.